In the moyenne-adjustment window, the list of players with their new moyennes is built once, when the window opens. If another copy of Stootwerk changes players, results or members while the window stays open, accepting still writes the moyennes the user ticked. Those figures may no longer follow from the files. Acceptance should write only what the user actually saw. If the list has gone stale, nothing should be written, and the user should get a fresh list to check and choose from again.

Today Form_Load builds the ListView straight from aanpasRijen(m_keuzes) and keeps no copy of those rows. Command1_Click then passes only the ticked numbers to aanvaardAanpassing. That function recomputes each player's figures under the folder locks and writes them. So if another copy renumbers a player, enters a result or edits a member in between, the write follows the new state of the files, which the user never saw. The acceptance code now takes an optional pointer to the rows as they were shown. Under the same locks, it checks that every ticked player still takes part with identical figures, and throws ChoiceGone before writing anything if one does not. On my side I have to keep those rows, so I store them in m_rijen and pass &m_rijen.

When ChoiceGone comes back, I don't want to swallow it. The existing error reporting should still show its message, which says nothing was changed. Before rethrowing, though, I rebuild the list so the user can review the current figures. To do that I move the list-filling out of Form_Load into VulLijst, which clears ListView1 first, the same way frmBondsnummer handles it. Other AppErrors are left to propagate untouched. A test should pin down two things. A change made to the players file after the list is built makes acceptance write nothing and refresh the rows. An unchanged state writes as before.